Formatting a 32-bit value as eight lowercase hex digits is written out by hand in at least two places: the criteria line buffer and the seed formatter. Each has its own digit table and loop. There should be one shared routine, so the two outputs cannot drift apart in case, width or order.

In the line-building code, putHex8 walks shifts from 28 down to 0 and puts one character per nibble from a local "0123456789abcdef" table. It does not use the file-local constant hex8Digits equal to 8. formatSeed does the same work another way: it fills an 8-character string from the low nibble backward. Both produce the same eight lowercase digits, but the logic is duplicated. I want a single writeHex8 in a core hex header that writes into a caller-supplied char pointer, along with a shared hex8Digits constant. A pointer interface suits both callers. putHex8 can write directly at out.text + out.size and then advance size by hex8Digits. formatSeed can pass text.data(). Returning a std::string would force a copy into the fixed buffer.

The local hex8Digits has to go so it does not clash with the shared one. putHex8 no longer goes through put, so its capacity handling is whatever lineCapacity already allows. I should check that lineCapacity still leaves room for the widest line. A test should pin down that zero gives "00000000", that 0xFFFFFFFF gives "ffffffff", and that a mixed value keeps its digit order.